Today every POST body is checked only against the upload limit and then buffered whole in memory, even large file uploads. Browser messages, form-handler fields and direct calls should be held to the message size limit and answered 413 when over it. Every other POST should stream to its file under the upload limit, with 403 beyond it.

Right now HttpServerPostDocument reads the declared RequestContentLength and compares it with uploadByteLimit(giMaxUploadSize), setting hg403 when it is exceeded. Otherwise it assigns a buffer of length plus one into FPostedRawData and accepts the data. Chunked bodies declare no length, so they slip past this check, and every upload sits in memory. I split the decision in two. /kivra/post, /cgi-bin/formhandler and .dll/.wx direct calls are messages, limited by giMaxMessageSize kilobytes and answered hg413. Every other body is an upload. It gets the existing 403 check and a metrics count, and is then opened with beginFileUpload and stored in FUpload. Both paths also set a body limit on the connection so that an undeclared chunked body is cut off while it streams.

The header gets declarations for acceptMessage and acceptUpload next to directPost. A bodiless direct call still runs at once. Elsewhere I need hg413, HasBody and SetBodyLimit on the connection, and reasonOf needs the new statuses. Tests should pin down the following: an oversized message gives 413, an oversized upload gives 403, a chunked body that runs past its limit is stopped, and an upload that is cut off removes its partial file.